The programming window has no notion of a saved production job: an operator cannot open an approved set-up, work in a locked operator mode, or save a job. Tests also need to drive the new prompts, such as a checksum or password question and the job save dialog. They must answer or cancel these without real dialogs appearing, just as they already do for file and edit dialogs.

The window now asks the operator for short texts through a virtual AskText (caption, label, secret flag), and runs the job save dialog through a virtual RunJobSaveDialog. The real versions open QInputDialog and a JobSaveDialog, which would block a test. The test window already overrides RunEditDialog and RunFileDialog with queues of answers, where an empty queue means Cancel. I follow the same pattern so job tests read the same way. QueueTextAnswer feeds a deque, and AskText pops the front or returns nothing. Every label asked is pushed to a public questions vector, so a test can check which prompts appeared and in what order, even a prompt that was cancelled.

The save dialog edits a JobSaveChoice in place. A queue of answers fits it poorly, so I expose a std::function the test sets to change the choice and return true. When it is unset, the override returns false, meaning Cancel. The header needs window_job.h for JobSaveChoice. Tests should pin down cancel-by-default for both overrides, ordered consumption of queued texts, and question recording.